The shared temporary-directory helper for tests relies on a POSIX-only call, so it cannot be used in Windows builds. Its cleanup can also throw from a destructor. Tests should get a fresh, unique directory on every platform so the monitor tests can stop depending on Qt's temporary directory.

Today TempDir builds a "prefix-XXXXXX" pattern and hands it to ::mkdtemp from stdlib.h. That call does not exist in the Windows C runtime, and the code never checks for a null return. That is why the monitor tests still use QTemporaryDir even though they check Windows behaviour. The destructor calls the throwing overload of remove_all, so a failed removal during unwinding would end the program. I'll stay within std::filesystem. I'll draw names from std::random_device and loop on create_directory, which returns false when the name already exists, so a collision just means another try. A real failure such as a permission error throws rather than looping. One caveat: if random_device returns the same value every time on some toolchain, a leftover directory would make the loop spin, and that is worth checking. The destructor will switch to the error_code overload.

After that, the monitor tests can drop QDir, QFile and QTemporaryDir. They can build paths through configDir.File and write settings with std::ofstream. The Qt-widget test builds its paths the same way. A test should confirm that two TempDir objects get distinct directories that already exist, that destruction removes the whole tree, and that destruction does not throw when the directory is already gone.